The disc-reading helpers (whole-file reads, size limits, GBK text decoding, error kinds) currently live under the graphics module, even though archive and checker code depends on them without any drawing. Move them to the disc module so callers depend on disc, not graphics.

Today the ArchiveIndex test includes Text936, Limits and WholeFile from the gfx folder. It names the index-size cap as limits::IndexFileBytes and the failure kind as gfx::ErrorKind::TooLarge. The helpers are really about reading files off the disc: readWholeFile with a byte cap, the cap constants, the 936 text handling and the Result/ErrorKind error type. They sit under gfx only by placement. I am relocating them into disc, with the constants nested as disc::limits. That makes callers write what they mean, and archive and the checker no longer pull in a graphics module.

This test must follow the move. Its includes point at disc/. It truncates the file to disc::limits::IndexFileBytes + 1 and expects disc::ErrorKind::TooLarge. The behaviour it pins down stays the same: an index one byte over the cap is refused with TooLarge, and lines() stays empty. Every other user of these helpers, in ArchiveIndex, the full-text builder, the checker and the article backend, needs the same renames. I should search for any leftover gfx::ErrorKind or bare limits:: uses.